When a second port is opened inside an existing hold (a nested grant), a command sent on that inner port can get an answer, but today nothing checks that the form actually receives that answer while the inner hold is still open. A device element waits for its reply before it lets go of the port, so the reply has to reach the form before the outer port is switched back. Otherwise the reply is lost or ends up on the wrong line.

The nested-grant test opens COM7 for polling, takes an inner grant on COM8 and checks that it runs at 9600 baud with two stop bits. It then fires "Dummy" at the device and leaves the scope. Only after COM7 is restored does it wait for the device to have received that line. So it proves that bytes go out on the inner port. It never proves that a reply coming back on that port is read while the hold lasts, which is the point at which a real device element waits for its answer. If the form's receive path is still bound to the outer port, or the port swap drops pending input, the test cannot notice.

I want the scripted COM8 device to answer, so I set it to reply "Ack:Ping\r" to "*31". Inside the inner scope I send "Ping" and require that the form itself sees one line within 5000 before the scope closes. Checking only the device side, as now, is not enough. What matters is that the form's input follows the granted port. After restore, COM7 should still get ":05Dummy\r". I expect the device's received text to be "*31\r", which is presumably how a "Ping" on the inner prefix is sent. That is worth confirming against SendCommand and the prefix logic. The other checks stay as they are, apart from the wait on the device after restore, which goes: no prompts shown, COM7's settings come back, and PortInUse clears after release. The form-side wait, and how incoming lines are routed during a grant, probably need adjusting so the reply is delivered while the inner port is active.